The results window does not hold up well once the window manager or the screen gets in the way. If a window manager frames and moves the window without ever resizing it, the controls are never placed again. A sized window can end up partly under a panel or off the work area. When the columns are too wide for the screen, a horizontal scroll bar appears and hides the last row. The window should re-fit after every resize and move, and should stay inside the work area. When columns overflow, it should grow tall enough that no row is hidden by the horizontal bar.

Today ResultsSizing is a plain class. It works out sizes in twips and applies them in pixels. It only re-fits the controls when something calls it: LayoutGrid sizes the window, and fitWindow resizes it and then calls Form_Resize. Nothing follows the window afterwards. Some window managers frame a new window by moving it and never send a resize. In that case the placement computed before the frame existed is never redone. The class needs to watch the window. The cheapest way is to make it a QObject, install itself as an event filter on m_window, and call Form_Resize on both QEvent::Resize and QEvent::Move. The filter returns false so the window still gets its own events. That means the header has to change too: it must derive from QObject and declare the eventFilter override.

fitWindow resizes to the desired outer size minus the frame, but it never checks where the frame sits. I will keep the outer size as a QSize and resize to it minus m_extraUsed. Then I take the screen's availableGeometry and bound the frame's top-left so the whole outer rectangle lies inside the work area. If the window is larger than the work area, qMax with the work area's left and top pins it there instead of giving qBound an inverted range. I only call move when the point actually changes, so the filter does not get a move it doesn't need. A screen-less window is left alone. Clamping here, rather than in the main window's position restore, also covers a window that grows after a run.

The horizontal scroll bar case mirrors the vertical one already in LayoutGrid. That code adds PM_ScrollBarExtent in twips to ContentWidth when the rows overflow. I will compute that extent once and reuse it. After DesiredWidth is clamped between the least usable width and 0.9 of the screen, I check whether ContentWidth plus GridWidthAllowance is more than DesiredWidth less the width margin. That margin is the 150 that resizeRule already hard-codes for placement, so it belongs in ResultsLayout as GridWidthMargin, and resizeRule should use it and GridHeightMargin by name. If the columns overflow, ContentHeight gains the bar's height and CalcFormSize runs again. I save DesiredWidth and put it back afterwards, because recalculating would otherwise undo the clamp. The height can still be capped by CalcFormSize's own limits, which is probably fine: the window grows only "while the screen allows it".

One edge case needs care. Form_Resize now runs from the filter during fitWindow's own resize and move, and then runs again at the end of fitWindow. I need to confirm that it is idempotent and does not itself resize the window, or this could loop.

Tests should pin down three things. First, a window placed partly off-screen ends up with its frame inside availableGeometry after fitting. Second, with enough columns to overflow the width, the last row stays visible above the horizontal scroll bar. Third, moving the window without resizing it re-places the controls.